The left pane of the main window is an empty placeholder. The navigation content never appears there. Because of that, the fixed-law commands on the menu stay greyed out, and the status bar's idle text is a generic resource string instead of the counter of the page being shown. The real navigation view should fill that pane. Links in a document should open documents through it, the fixed-law commands should work, and the idle text should reflect the navigation pane.

Right now CMainFrame::OnCreateClient builds a bare QWidget named "navView" for the left side of the splitter. It reads the remembered width from the "Width" setting under "Settings" into m_nPaneWidth, clamps it to kMinPaneWidth (390) and sets that as the widget's minimum. closeEvent writes the width back. IsCommandEnabled returns false for isFixedLawCommand, GetIdleMessage returns LoadResString(kIdleMessageId), and ApplyLookColours just calls update() on the placeholder.

I'll replace the placeholder with CTvFormView, built with m_app and the splitter. The width handling (default, minimum, clamp) probably belongs to the view, so I'll drop kMinPaneWidth and m_nPaneWidth from the frame and read the view's m_nPaneWidth for setSizes and in closeEvent. Then I'll cross-link the panes. The nav view navigates and reloads the HTML view, and the HTML view's document opener calls OpenDocument on the nav view. Fixed-law commands become enabled and route to OpenFixedLaw in OnCommand. GetIdleMessage returns the counter text, falling back to the resource string while m_pNavView is still null, because OnCreate may build the message pane before the client exists. The accessor becomes a typed GetNavView, so its callers need the header.

Tests should check several things. The idle text starts with "(", and both the message pane and GetIdleMessage show it. Commands 32798 and 32829 are now enabled. The width behaviour still holds: 434 by default, a stored 200 clamped to 390, a drag to 100 ignored, 520 kept and saved at close. Back and forward keys and mouse buttons over the nav view should still drive the history.